The monitor keeps its history and event log only in memory, so everything is lost whenever it restarts. Users running it as a long-lived service want a way to name a file on the command line so that history and events survive restarts.

Today ParseMonitorOptions has a table of options (--bluetooth, --mqtt and the rest), each with a lambda that stores the value and checks it, plus a one-line description used in error text. Nothing lets the user name a history store, so the session probably keeps it in memory. I'm adding a --history entry to that table. It sets MonitorOptions::HistoryFile and rejects an empty value, in the same style as --bluetooth. Leaving HistoryFile empty keeps the in-memory behaviour, so no separate off switch is needed. The usage text gets a matching line under "The system".

Other code has to follow. MonitorOptions needs the new field. main has to pass the path into the session seams as HistoryPath and log the session's StoreNotice messages with a "history:" prefix. How the session opens and writes the file is separate work there. The parsing test should check that the path comes through unchanged alongside the other options, and probably that an empty --history value is rejected with one line.